Stored cipher texts come back damaged by other systems: mis-encoded symbols, lost symbols, stray bytes, early stops, partial blocks. Today users can only decrypt, without being told what is wrong or where. They want to inspect a text, learn what damage it has and where it sits, and get it repaired when a repair is certain.

The lenient reader walks a text element by element through NextElement. An element is a byte below 0x80, or a pair that a byte of 0x80 or more starts. NextElement classes each one as a 6-bit value, kRemoved or kStop, but that is internal to the reading loops. The inspection code needs the same view of each position so that its offsets and verdicts match what decryption actually keeps or drops. Writing a second classifier would risk drifting from the reader's rules. So I'm exposing a small ElementAt that wraps NextElement and returns a LenientElement: Character with its value, Nothing, or Stop, plus how many bytes it spans.

The edge case is a lead byte alone at the very end. NextElement may step past length there, so the size is clamped with std::min to 1. The element still reports Nothing, since that byte vanishes. Tests should pin down that sizes are 1 or 2, that "=" gives Stop, that a pair which is no symbol gives Nothing, and that a trailing lone lead byte gives Nothing with size 1. The inspection code is probably Inspect.h; it and the C API (VantrelInspect, VantrelRepair and their column forms) build on this.